The clickthrough call and contact code, covering the contact model, both alerts, a header and the contact tests, does not match the project's formatter style. Long lines run well past the column limit. Some `json/` includes sit ahead of the `platform/` ones instead of after them. One template declaration is split across two lines. Running the formatter on these files now produces noise that gets in the way of later reviews. The goal is to bring them in line with the formatter output without changing any behaviour, log text or test expectations.

Their layout is the problem. The `setDelegate` calls, the `Log::writef` calls in `deleteContact` and the `create` and constructor signatures of both alerts each sit on one line, far past the column limit. The `unlessEmpty` template header is on its own line above the function. The `json/JSONValue.h` include, and `json/JSONDeserializer.h` in the test, sit between the `ads/` and `platform/` includes. The formatter's include ordering evidently puts them last.

I want purely mechanical edits that match what the formatter would emit, so I won't hand-tune anything. Long argument lists break after the opening parenthesis and continue with a four-space indent. A long string argument stays whole, with the remaining arguments wrapped. Long initialisers break before the `=`. The `json` include moves to the end of the block. I'll treat these files as a group rather than only the one, so a later formatter run leaves them all untouched.

The edge cases are string literals. Log messages such as "Address %s is already in the address book. Erasing the old entry before adding the new one." keep their double spaces and must not be split, because the test compares exact log text. Moving the include could in principle matter if a later header relied on it. The include order in these files probably has no such dependency, but it still needs a build to confirm. No new test is needed. The existing contact tests, including `kErasing` and the forged-organization log check, should pass unchanged and show that the log text did not move.